Two tests are skipped whenever the suite runs as root, which is how it usually runs in containers and CI. One checks that deep enumeration skips an unreadable subtree. The other checks that removing a partly deletable folder reports failure and still deletes the rest. Root ignores permission bits, so these paths go untested there. Both tests should really run under root as well as under an ordinary user, without breaking the non-root case. That way a regression in these failure paths is caught everywhere.

Today each test bails out with GTEST_SKIP when geteuid() is 0, because root reads a mode-0 folder and deletes inside a 0555 one. Otherwise it chmods the folder, asserts, and restores 0755. Permission checks never apply to root, so no chmod alone can make these tests meaningful under root. The check itself has to run as someone unprivileged. I could call seteuid in the test process, but then I would have to restore it reliably and gtest state would be shared. Forking a child that calls setgid then setuid to "nobody" and reports through its exit status keeps the parent as root and untouched. So runAsTestUser forks when root and just calls the check directly when not. The order matters: drop the group first, since after setuid the process could no longer change it.

For the child to work, "nobody" must own the tree it walks or deletes from. handToTestUser lchowns the root and everything under it, using lchown so symlinks are not followed. The locked folder then goes back to root:root. For unreadable I use 0700, which still lets root clean up. As non-root I keep perms none. The read-only folder is 0555 in both cases. If there is no "nobody" entry, hand-over is a no-op and becomeTestUser fails, so the test fails visibly rather than passing silently. Chown errors go through ADD_FAILURE.

The tests now assert inside the lambda and return a bool, since gtest assertions in a forked child would not reach the parent. The enumeration test also pins down that listDirectory of the locked folder comes back empty. The removal test is renamed to say the rest is deleted. Both restore 0755 afterwards so TreeBuilder can clean up. The header gains <functional> and <sys/types.h> for the new declarations.